Today a host's log callback can call loadDb on the same handle while a history list is still running on it. The list finishes from the image it started with, and the next call answers from the newly loaded one. More generally, nothing stops a second call from entering a handle that is already busy, whether from a callback or from another thread. Each handle should serve only one call at a time. A call that arrives while the handle is busy should be refused with a clear ERROR line and its neutral result. The handle's current state should stay unchanged for the running call and for the calls that follow.

Right now the reentry test sets a logger whose callback loads a second image into the same handle at the list's first log line. It expects three things: the running list still returns what the first image gives, the reload counts as one success, and the next list answers from the second image. So the library now tolerates a reentrant loadDb and only makes sure the running call frees nothing it reads. That is a promise about lifetimes inside a call that has been pulled out from under itself. It does not say that a handle serves one caller, and the same gap lets another thread walk into a handle mid-call.

I want the export frame to own the rule: each export on a handle enters a call frame, and that frame is the only route to the handle's state. If a call arrives while the handle is already in one, it is refused under its own row with an ERROR line and its neutral result. I prefer this to keeping the "free nothing the list reads" approach and patching each export's lifetimes. A single gate in the frame covers callbacks and threads alike and does not depend on every export being careful. It also means the CallerBuffer tests can no longer build a bare DllHandleImpl and poke options into it. Those tests will take an indent value directly, through json_indent, and the reading of options off the handle happens under the frame.

There are edge cases to handle. A callback that calls back in on every line would be refused, and that refusal logs a line, which reaches the callback again, which calls in again. So a call refused while the handle is already delivering a refusal's line must be refused silently. freeHandle on a handle that is in a call must not free it on the spot; the handle goes away when the call returns. Separate handles on separate threads must not touch one another through anything kept per process. A new threaded test should check that each of them answers and logs exactly as a lone handle does.

For this test, the callback now also records every line it receives. After the list it expects reloads to be zero, since loadDb returns false when refused. It expects at least two lines, with the second parsed as the refusal: level and message "ERROR loadDb refused: the handle is in a call", and signature "bool loadDb(DllHandle, const unsigned char*, size_t)". The lines are cleared after set_logger and before the list, so index 1 is the line logged right after the one that triggered the load. Answers from the second image are no longer needed, so I drop fromSecond.

Finally, the test should pin two things. The running list still returns the first image's answer. The following call also returns the first image's answer, because the refused load changed nothing. I run this for all three lists: alarms, events and parameters. The test is renamed to say that the load is refused.